Shrinking pictures with the area-averaging reducer costs too much time per frame: the inner walk over source pixels re-reads each column's weights, re-tests the same thresholds for every pixel and channel, and re-checks per pixel whether a row also feeds the next destination row. The scaler should be noticeably faster, but its output must stay the same to the byte for every size combination. Existing encodes and any stored reference pictures must not change, so results cannot drift even by one rounding step.

Today `AreaReducer::Scale` walks every source row and, inside it, every source pixel. For each pixel it loads `columns_[sx].w0` and `w1`, decides `intoNextColumn` from `c1 > kThreshold`, and for each of the three channels adds `v * c0 * r0` into the current accumulator row. Depending on `intoNextColumn` and `intoNextRow` it also adds into the next column and into `next_`. It then steps the destination pointers by three when `std::fabs(c1) > kThreshold`, and stops early once `col` reaches `dw_`. Every one of those decisions depends only on the column or only on the row, yet they run per pixel and per channel.

I want to move the column-only work into the constructor. I will walk `ReductionWeights(srcWidth, dstWidth)` once and record, for each source column, its two weights, whether part of it lands in the next destination column, and how far the accumulator pointers advance afterwards (3 or 0). I stop collecting once the destination column count is reached, so the per-row loop no longer needs its `col < dw_` guard and simply runs over the collected steps. I keep the two conditions apart on purpose. `intoNext` uses `w1 > kThreshold` and the advance uses `std::fabs(w1) > kThreshold`, exactly as now. Merging them would change which pixels feed which accumulators if a weight were ever negative. The row-only decision becomes a template parameter, so a row that stays in the current destination row runs a loop with no `next_` stores at all.

The hard constraint is byte-identical output. Because of that I rule out the obvious bigger wins the code invites. I can't precompute `c * r` products or fold them into one weight, because `v * (c * r)` rounds differently from `(v * c) * r`. Fixed-point or SIMD reductions would also change the order or precision. The current expression `v * c0 * r0` evaluates left to right, so computing `a = v * c0` once and multiplying it by `r0` and by `r1` yields the very same floats. It only removes a duplicate multiply. Within one source pixel I do reorder the stores, doing all three channels of `cur`, then `nxt`, then the next-column pair. Those are distinct accumulators, though, and each one still receives its additions in source order, so the sums are unchanged. Whether the build allows FMA contraction or reassociation probably deserves a look, since that could make the old and new forms differ.

Edge cases to watch: when source and destination widths are equal, every column advances. When the weight list is longer than the columns actually used, the constructor's early break has to cover exactly what the old `col < dw_` check covered. It checks `col >= dstWidth` before pushing each step, matching the old test at the top of each iteration. Rows where `r1` is at or below the threshold must take the path without `next_`. Row emission, which is still driven by `std::fabs(r1) > kThreshold`, stays as it is.

Elsewhere, the class declaration needs the per-column step record, the templated row helper, and `columns_` changed to hold steps while `rows_` keeps `AreaWeight`. The accumulator buffers stay one spare pixel wide, which the `cur[3..5]` stores still rely on. Separately, the video encoder now scales only pictures it actually emits and keeps the held-back picture unscaled at input size, which cuts scaler calls further.

A test should run the previous per-pixel loop as a reference and compare its output byte for byte with the new one. It should cover many source and destination size pairs, including equal widths, exact integer ratios, awkward non-integer ratios, one-pixel destinations, and rows with no spill into the next row.